When a drill ends and the score files cannot take the run, for example because the disk is full or the files are on a removed drive, the pupil's result should not be lost. It should be kept somewhere outside the suite's folders and written to the score files later. Today the program needs a test showing that a run kept this way reaches the score file and the home score file when the program starts. That has to happen before the selection screen counts the figures, so the pupil's tally includes the kept run right away.

The program test checks only that start() lands on the selection screen and that its activation has listed the family. Other work keeps a run that could not be appended in a file in the user's own data folder. It also teaches the score file code to report a full disk, and it has its own tests for appending a kept run once and finishing a cut-off home append. What no test pins down is the order at program start. Kept runs have to be appended before the figures are counted. Otherwise the first screen shows a total that leaves out the run.

I'll add keptRunsReachTheFilesAtStart to the program test. It builds a one-pupil suite and points XDG_DATA_HOME at a temporary directory, so defaultPendingRunsFile() resolves inside the test and not in the real user folder. It then keeps one PendingRun whose score and home records are built with makeScoreRecord and makeHomeScoreRecord for pupil 1, level 1, result 42. I'm using keepPendingRun rather than hand-writing the file, so the test follows whatever format the kept-runs file uses. The environment variable is restored right after start(), before the assertions on its result can return early and leave it changed for later tests.

The test should pin down three things. The score file holds exactly the kept score record. The home score file holds exactly the kept home record. And figures.totalCount at (1, 1) is 1, which shows the count ran after the append. The test needs pending_runs.h and score_record.h. It probably relies on Program::start reading the kept runs from the default location. I still need to check how that path is derived from XDG_DATA_HOME on each platform.